The benchmark recorder's state is hard to follow and easy to get wrong. Whether it is idle, warming up, recording or pausing between runs is spread over several flags plus the convention that run 0 means warm-up, so many flag combinations mean nothing. Per-record data is still named as if each record covered a second, though each covers a tenth. I want one clear notion of where a benchmark stands and names that match the 0.1 s records. Sampling should remain a separate concern from statistics, and recorded figures, scores and log output must not change.

Today RecordFrame bails out when `running` is false or `pausing` is true. Otherwise it adds the clamped frame time to `runElapsed`, then returns early if `currentRun == 0`, because run 0 is the warm-up. The test that covers this loops over tuples of `currentRun`, `pausing` and `running`. It checks that warm-up gains 0.5 s of elapsed time with no frames or records, and that a pause or a stopped benchmark gains nothing. Three independent values describe what is really one of four states. Most of the eight flag combinations are either meaningless or ambiguous. Nothing stops a caller from setting `pausing` while not `running`, or from reading `currentRun > 0` as "recording" when the pause between runs also has a nonzero run number.

I will replace those flags with a single phase: Idle, WarmUp, Recording and Pause. RecordFrame and the host's run events then switch on the phase instead of combining flags. FireRunEvents will test `phase != WarmUp` instead of `currentRun > 0` before spawning the trio, and RunLength will test the phase for the warm-up length. `currentRun` keeps its meaning as the run number, including the run that follows a pause. I could keep the booleans and add asserts about legal combinations, but that only documents the problem. An enum makes illegal states unrepresentable.

The bucket bookkeeping has the same shape. It is scattered over `currentBucket`, `bucketStart`, `bucketSeconds` and the parallel `bucketFps`, `bucketDebris`, `bucketBricks` and `bucketBalls` vectors, and BeginRun resets each by hand. I will fold these into one open-bucket value with an index of -1 before the first sampled frame, so a run start resets it in one assignment. StoreCurrentRun then checks `bucket.index >= 0` before closing it. While I am here, I will rename the record type to reflect that each one covers a tenth of a second, and rename RunResult's `seconds` vector to `records`. RecordFrame and CloseBucket move out of the statistics source into their own sampling unit, so the statistics source no longer needs the host header.

In the tests, the file now also needs the sampling header, since RecordFrame and CloseBucket no longer come through statistics. The `Sampled` helper and the tenth-of-a-second test set `phase = Recording` with run 1 instead of `running = true`. The warm-up/pause/stopped loop becomes three phase/elapsed pairs. This loop no longer sets `currentRun` at all, so I have to make sure nothing in RecordFrame still looks at `currentRun` to decide whether to record. Otherwise the warm-up case would depend on the default run number instead of the phase. Every use of `seconds` and the old record type in `RunWithFps`, `Figures`, the spike filter, the score and the stalled-tenth weighting tests switches to the new names.

The edge cases to keep are the ones the flags encoded. Warm-up advances `runElapsed` but adds no frames, frame times or records. Pause and Idle advance nothing. The first sampled frame logs "Benchmark Run 1: Recording started at T=0.01 (10 Hz sampling)" exactly once. A frame that ends in a later tenth closes the open bucket, so an empty tenth produces no record, and RecordWeights shares that gap by time between its neighbours.

The tests should pin down that behaviour did not move with the refactor. The three records from the mixed frame sequence keep their exact figures. The log line keeps its text. The per-phase elapsed, frame count and record count stay as they are. Scores, outlier flags and the stalled run's weights of 1.0 and 0.5 are unchanged. With only the state representation and names changing, any numeric difference in these expectations would point to a mistake in the move.